In operator_named, the continuation entries of the kOperators table sit one column left of the first entry, so the initializer looks misaligned and probably trips the project's formatting check. The entries should line up under the first one, with no change in behaviour.

Right now kOperators is a six-entry table of Named pairs mapping UTF-8 operator text ("=", "包含", "<", ">", "≤", "≥") to FilterOperator values. The loop in operator_named compares each entry's utf8 with the input text and returns the matching op. The logic is fine. The only problem is layout. The first pair opens on the declaration line after the triple brace, and the other five are indented one column less than that first pair. The formatter probably wants them aligned with it, so this is the kind of line that would reappear as noise in later edits.

I only need to shift each continuation entry right by one space. I'll keep every string literal, especially the multibyte ones, byte-for-byte identical, and leave the order and the array size of 6 alone. A reformat could silently touch those, and they are what the lookup depends on. I considered splitting one entry per line with a trailing comma, but that creates a bigger reshuffle for no gain. I don't need a new test. Existing tests that map each symbol to its FilterOperator should still pass unchanged, and running the formatter over the file should then report nothing to fix here.